The simulator's control interface can only switch the feeder between "has paper" and "empty". Every fed page is therefore the same default sheet, and the supply never runs out. A test cannot describe a particular stack of sheets. It cannot set how many lines each side has, and it cannot make one sheet blank on a side, multifeed or jam at a given line, or jam before it is fed. It also cannot say what lies on the flatbed glass, or turn the Make entry in the Exif data of whole JPEG files on or off. These controls are needed so that driver tests can exercise end-of-stack, blank-page, multifeed and jam handling deterministically.

Today the control command table works on ScannerState only through coarse switches. The paper command sets `s.paper` and `s.trayBits`, and `paper` is a plain flag meaning the feeder holds an endless supply of default sheets. No per-sheet description can be given, there is nothing for the flatbed, and the Exif make is not scriptable. The engine now has a `Sheet` type, a `feeder` deque and a `flatbed` sheet in ScannerState, and page scanning reads per-sheet lines, blank flags, multifeed and jam lines from a Sheet. The control side needs a way to fill those in.

I'll add a `sheets` command that takes a count, capped at 10000, followed by options that apply either to the whole stack or to one sheet. `lines` sets both sides of every sheet and `duplex-lines` sets front and back separately. `blank`, `multifeed`, `jam` and `jam-before` each take a sheet index. Indices are 1-based, matching how a tester counts sheets. `w.number` bounds the index by the count and I reject 0 explicitly. `blank` with neither `front` nor `back` blanks both sides. A second `blank` on the same sheet adds to the first rather than replacing it, so "blank 2 front blank 2 back" equals "blank 2". The handler then calls `Engine::loadSheets`, which appends to the feeder and clears `paper`. Loading a stack is meant to make the feeder run empty once the stack is scanned, so the endless supply has to end. The reply reports `sheetsInFeeder()`, which counts everything queued, including sheets from earlier loads. I could have kept a separate command to clear `paper`, but then every test would need two steps to get a finite stack.

A `flatbed` command builds one Sheet with optional `lines` and `blank` and places it on the glass. It stays there for every flatbed page. The optional words have to come in order, `lines` then `blank`, and `w.end()` rejects anything after them.

The existing `paper off` must also empty the queued feeder. Otherwise `feederHasPaper()` would still report paper through leftover loaded sheets, and "paper off" would not mean empty. `paper on` leaves queued sheets in place.

For Exif, an `exif make on|off` command sets `s.exifMake` to `kEngineExifMake` or to nullopt. Any first word other than "make" is a ControlError. Tests should pin down several things. A stack of N sheets gives N pages and then "no paper", with the reply counting N. Index 0 and out-of-range indices are rejected. Front-only and back-only blanks are honoured. `paper off` after loading clears the queue. The flatbed sheet persists across pages. Switching the make off drops the Make entry.